Finding exceptions is slow on sites with many cards. For every card with swipes that day, the finder looks up the card's index and then reads that card's saved state and its hour and recent history. With many cards, almost none of this is in the cache, so each card waits on memory, one card after another. The same wait happens again when a day's turn texts are kept. These passes should get faster on large sites. The hits reported and the order in which new cards are numbered must stay exactly as they are now.

Right now `addDay` walks the day's swipes, which arrive grouped by card. For each group it calls `cardIndex(today, swipes[from].card)`, takes `m_cards[index]`, runs `checkCard` and records the index in `m_cardsOfToday`. Later, `keepTurnTexts` loops over those indices and reads each `CardState`'s `lastTurn` and `turnBefore`. On a large site every step lands on a different, cold piece of memory. There is the number-index slot behind `cardIndex`, then the `CardState`, then the `hourDays` and `recent` buffers it points to. Each miss is serialised behind the work on the previous card, so the CPU mostly waits.

The misses can't be avoided, but they can overlap. The approach is software prefetching a fixed distance ahead, the same thing the swipe builder now does with `CardNumberIndex::prefetch`.

To prefetch a card's state eight cards ahead, I need that card's finder index before its turn comes. So I'll resolve all of the day's indices first, in a new `cardIndices` pass that calls `cardIndex` for card 0, 1, 2 and so on. While it resolves each card, it prefetches the number slot of the card `kLookAhead` further on. This relies on `day.cardNumbers` holding the packed number for each card, which I still need to check, including for cards identified by text.

Calling `cardIndex` in the day's card order should hand out new finder indices in the same order as before. Swipes are sorted by card, so the old loop met cards in ascending day number too. That holds only if every card in `day.cards` has at least one swipe, which is probably true because cards are created only when a swipe is read. A test should pin this ordering down.

In the main loop I then prefetch the whole `CardState` for the card `kLookAhead` ahead, one touch per 64-byte line across `sizeof(CardState)`. I also prefetch the history buffers, but only `kLookAhead / 2` ahead. `prefetchHistory` has to read `hourDays.data()` and `recent.data()` out of the state itself, so that state should already be on its way by then. `keepTurnTexts` gets the same state prefetch over its index list.

Other options the code suggests are worse. I could reorder `m_cards` so a day's cards sit next to each other, but that changes indices that other structures hold. I could batch `checkCard` itself, but that tangles the exception logic. Prefetches are hints only, so correctness can't change.

The edge cases are all at the boundaries. Every look-ahead is guarded by a strict `<` against `indices.size()` or `cards.size()`, so days with fewer cards than the distance just skip prefetching. Indexing `indices[dayCard]` assumes the card numbers are dense from zero, which they are since cards are numbered as they are added. `__builtin_prefetch` ties this to GCC and Clang, which is worth a look if other compilers matter.

The header needs the three new declarations, and `m_cardOfNumber` must expose `prefetch`. Tests should check that the hits are identical, before and after, on a site with many cards and on one with only a handful. They should also check that the finder indices of new cards are unchanged.